When input is piped into the program, it leaves as soon as the last line has been sent. Whatever that line makes the port answer is lost: the loopback echo, or a device's reply that comes back milliseconds later. The end of piped input should wait for a short quiet time before it counts, so the reply is still shown. Separately, callers need a way to ask the console layer whether the keyboard is a real terminal or a pipe.

Right now `reachEnd` sets `gCon.eof`, and `conKbhit` returns `gCon.count > 0 || gCon.eof`. The caller therefore sees a "key" the moment the pipe runs dry, and it probably treats that as ESC or Enter and leaves before the port's answer arrives. I want the end to become visible only after a grace period. So `reachEnd` records `nowUs()` in a new `eofUs` field, and a helper reports the end only once the time since then is at least a constant 150000 µs. `conKbhit` uses that helper in place of the raw flag. I keep `gCon.eof` itself unchanged, because other paths such as the eofEnter alternation probably still rely on it. I delay only what kbhit reports, and I do not sleep inside `reachEnd`. That way the polling loop keeps draining port data during the quiet time. The blocking getch path still needs a look, to confirm it does not hit the end early and bypass the delay. A fixed interval after EOF is simpler than watching for port silence, and it is enough for a device that answers within milliseconds.

Separately, `VtConsole` gains an is-console entry. Here it calls `conInit` and returns `gCon.terminal`. The real console and the test double each get their own version, and the test double gets a setter that `install()` resets. Tests should pin two things: kbhit stays false right after EOF and turns true after the quiet time, and the new entry reports a pipe versus a terminal correctly.